The logic that makes outside text fit for a one-line message currently lives only inside the record-detail code's `Shown`. Invalid UTF-8 and control characters become U+FFFD, and long text is cut with "…". Other messages that show names or lines from user files need exactly the same treatment. It should be available project-wide so every message cleans such text the same way.

Right now `record_detail::Shown` walks the text with `Utf8At`, counting characters. When the count reaches `max_chars` it appends "…" and stops. A byte that doesn't decode (length 0) is replaced with U+FFFD and skipped by one byte. A character whose first byte is below 0x20 or equals 0x7F is replaced and skipped by its full length. Anything else is copied as-is. Nothing here is specific to records, and other callers showing names or file lines would otherwise copy it.

I'm moving the loop next to `Utf8At` and `IsUtf8` in the UTF-8 module as `ShownInLine`, with `max_chars` defaulting to `npos`. That header then needs `<string>`. The two replacement branches merge into one that advances by 1 when the length is 0 and by the length otherwise, so behaviour stays identical. I'm keeping `Shown` as a one-line forwarder, so existing record-detail callers don't change. Tests should cover a stray invalid byte, a control character, DEL, the exact cut point at `max_chars`, and text that fits with no trailing "…".